Fitting a column's width in the highlighted-items list currently has every cell of the column read out as a shown string, which is slow on big columns. Separately, the sheet model tells the view that every row header changed even when column 0 holds nothing, which costs a step per row. Width fitting should read only the candidate texts, and needless row-header refreshes should stop.

Today fitColumns calls forEachText over rows 1..last of each column and keeps every text within kSlack of the longest seen so far. Every cell is handed over as a string, including those never measured. A stored text's length is known from its chunk without building a string, so the sheet itself can find the longest length first and then build only the texts within the slack. Formula and number cells still need displayText to be made, and those are made twice. The results come back in ascending row order, capped at `most`. Fitting then takes the longest over the header plus those results. The sheet also needs a way to ask whether column 0 holds data, a formula counting and a format alone not, so SheetModel can skip the Vertical headerDataChanged when the row headers showed only numbers before and still do.

A test should pin down several things. A formula result is counted at its shown length. Decimal cells show their formatted text, for example "1,234,567.50". The slack and `most` limits apply by row order. A column outside the sheet, or one with no data, gives an empty list.